The encode command tests only run on POSIX systems. They build a shell command with single-quoted paths, `cd ... &&`, `> /dev/null` and `2>` redirection. Then they decode the exit status with `WIFEXITED`/`WEXITSTATUS`. None of this works under Windows' command interpreter, so the suite can't pass there. Other tests in the project are already being made to work on Windows, for example the window tests. The encode tests, including the check that decode output matches the encoder's reconstruction, should also run and give the same verdicts on Windows as elsewhere. That keeps the tool's behaviour covered on every platform it ships for.

The fixture's `run` currently builds a string like `cd '<dir>' && '<tool>' encode -q <args> > /dev/null 2> '<dir>/stderr.txt'`. It hands that to `std::system`, reads stderr back from the file, and maps the status through `WIFEXITED`/`WEXITSTATUS`. `SetUp` caches `kivo_tool_path()` in `tool_` for this. The decode round-trip test repeats the same pattern inline with `2>&1`. Every piece of that is POSIX-specific: the quoting style, the redirections to `/dev/null`, and the wait-status macros. So the problem is how commands are built, not anything the encoder itself does.

I don't want to scatter `#ifdef _WIN32` branches through each call site. I'd rather route both places through a shared helper, `run_shell`, which returns a `ToolResult` carrying `exit_code` and `err`. A companion `shell_cd(dir)` produces the platform's change-directory prefix. The tool is referenced as `"$KIVO_TOOL"`, with a trailing newline ending the script. That suggests `run_shell` writes a small script and exports the tool path as an environment variable, so the fixture no longer needs `tool_` or `kivo_tool_path()` here. I still need to look at how the helper translates `"$KIVO_TOOL"` and double quotes on Windows, and whether it discards stdout the way `> /dev/null` did. The `-q` flag keeps stdout quiet anyway.

Some edge cases matter. The temp directory name includes the random seed and test name, and could contain spaces, so `shell_cd` must quote properly. The old code returned -1 for abnormal termination; the helper should probably report something non-zero in that case so `ASSERT_EQ(..., 0)` still fails. Callers that pass `err` must still get the full stderr text. The error-message assertions in other tests depend on it.

The existing tests are the spec. The exit codes and stderr contents from encode must be unchanged. The decode output must still equal the `--recon` file byte for byte, including the alpha variant with `--alpha`/`--recon-alpha`. I'm leaving the test expectations as they are, so the same assertions pass on both platforms.